When a click lands on an entity with many primitives near the mouse, such as a group of labels under the cursor, the depth picker draws every one of those primitives before it reads the box's depths back. That makes such clicks slow. I want the depth picker to check the depths early, after an entity's first few primitives near the box, and to draw the rest only when it could still matter. The pick must stay exactly what a full draw of every entity gives, and tests must show that it does.

Today PickByDepth measures each entity the same way. It draws the whole entity through a PickBoxFilter. If TakePassed reports that nothing went on, it moves to the next entity. Otherwise it reads the box's depths back and keeps the entity as the pick when any depth is lower than the best so far. A group with hundreds of primitives near the box is therefore drawn in full even when its first line already settles the question. The fix is to read back early. After firstDraw primitives near the box the entity is checked, and each check that finds nothing nearer allows five times as many before the next. I'll expose the count as a trailing parameter, defaulting to 256, so the tests can force tiny values.

Simply stopping once an entity leads would be wrong. Depth-wise, a later part of the same entity may lie in front of a later entity that its first part is behind. So once an entity has lowered the box, I park it as the waiting leader. Only when a later entity is about to pass its first primitive near the box does the leader's whole walk run again, through a fresh filter without the memo, and its read-back update the best. Drawing primitives a second time changes no depth, so the result equals a whole draw. The filter needs a limit with a callback at the limit, a Full flag, and a hook before the first primitive passed. WalkTextsForPick also has to stop its memo loop once the sink is full.

Several edge cases need pinning by direct scenes, not only by random ones. First, a line that passes the filter but is clipped out of the 7 by 7 box, half a pixel beyond it, lowers nothing. In that case the entity must keep drawing rather than be dropped. Second, a leading group followed by a triangle behind it still picks the group. Third, the same group with a triangle in front picks the triangle. Fourth, a triangle at z 0.2 lies in front of the group's first line at 0 but behind its second at 0.3. The group must win, which only happens if the rest of the group is drawn when the triangle arrives. Fifth, a triangle just beside the box after the group passes the filter without lowering anything. It should still trigger the rest of the group, and the pick stays the group.

For each of these I compare against DepthPick, the test's reference that draws every entity. I check that the reference gives the expected kind, so the scene means what I think. Then I check PickByDepth with firstDraw 1 and 2, so the early read-back really happens after the first line.

The existing random test, where the depth picker must match the reference, should loop over firstDraw values of 1, 3 and 256. That covers the escalation path as well as the default. The overflow test uses PickByDepth as its "whole walk" baseline, so it should pass SIZE_MAX to keep that baseline a true full draw. The feedback-overflow path, which hands the memo and uses the default, then checks partial reads against it. That needs cstdint for SIZE_MAX.

At the filter level, a unit test should fix the contract on its own terms. When the limit is reached the batch is closed before the callback, so read-back happens with no batch open. A returned limit not above the count marks the filter full and drops the rest. The hook before the first primitive fires once after each TakePassed.